After the entry form is closed from the time inquiry screen, the chosen slot cell is marked again only when the form was opened through 予約. When it is opened through 選択, the cell is left unmarked. Both paths should leave the chosen cell marked the same way.

Today 予約_Click calls OpenEntryForm and then MarkSlotCell itself. 選択_Click also goes through OpenEntryForm, but nothing marks the cell afterwards. OpenEntryForm shows the 予約者登 form modally. If outcome.EntryState is nonzero, it recounts the row with AdjustSlotCounts. It then rebuilds the reservation list. So the marking depends on which button opened the form, not on the form itself. The cleaner fix is to mark inside OpenEntryForm, the one place both buttons pass through, rather than copying the call into 選択_Click. I also drop the call from 予約_Click so the cell is not marked twice.

When the form closes without a change, the counts are left alone. The cell probably still needs to be put back to its plain state before it is marked, so I add a restore branch for that case. Marking now happens before SetUpReservationList and FillReservationList instead of after them. I still need to check that rebuilding the list does not touch the slot grid. A test should cover both buttons, each with and without a saved change, and check that the chosen cell ends up marked in every case.